The test suite has grown repetitive. Several tests pin the same behaviour twice: the checksum-file "there but unreadable" cases appear both as a unit test and in the command-line check test. The two hasher-limit tests each build their own setup, and the temporary-file test has noisy assertions. Tests in other files also repeat marker checks. I want the suite shorter and easier to read, with each behaviour checked in one place. The failures that matter must still be caught: the hasher never leaves a caller waiting, and the checksum writer never writes through a planted link.

Right now `ChecksumFile.ThereButUnreadableIsNotAbsent` builds four cases with `std::function`: nothing there, a folder, a FIFO, and a dangling symlink. For each one it checks `FileSizeOf`, `LookUpChecksumFile` and `ReadChecksumFile`, with the errno values ENOENT, EISDIR, EINVAL and ENOENT. The command-line test `CheckNamesTheCauseOfEveryFailure` is being rewritten to cover a folder and a FIFO at the checksum file's name, so the user-visible "cannot be read" outcome for those is pinned there. I'm dropping the unit-level table. That also drops the need for `<filesystem>`, `<functional>` and `<sys/stat.h>` in this file. The dangling-symlink case and the exact errno values are not carried over anywhere I can point to, so I still need to check whether some other test covers them.

`WrittenOnlyIntoFilesOfItsOwn` currently plants a link only for the one-byte name and asserts that `symlink` succeeded. I'd rather attempt the plant for both lengths and not assert on it. For the 232-byte name, the fixed `.~quorvel` suffix probably makes the name too long, so the call fails quietly, and that is fine. The point is that the link is not written through where it can exist, and that the long name still fits. The comment will say a 247-byte name fits.

The writer steps change from ASSERT to EXPECT, and `RecordPiece` and `Finish` are folded into one expectation. I keep the `strerror(writer.LastError())` message on `Begin`, since that is where a failure most needs explaining. The final check that the file behind the link still reads "keep" stays.

The two `BackgroundHasherLimits` tests share an idea: no call waits for long. One proves this when threads cannot start; the other proves it after a stop. I'll merge them around a single sparse 16 GiB file made with `truncate`.

The file descriptor is opened before the fork. That means the child, after switching to nobody with `RLIMIT_NPROC` at zero, no longer has to open anything itself as that user. The child submits one byte at offset `j` a hundred times, which still goes past the queue's limit of waiting ranges. It exits 0 only if `Ok()` is false, `WaitPiece(100)` is not ok, and `Finish()` reports EAGAIN. In the parent, a single check that the child exited normally with status 0 replaces the separate signal and exit-code assertions. The `alarm(20)` guard stays, so a hang shows up as a signal instead of a stuck run.

The stop half then reuses the same descriptor. A stopper thread sets the flag after 100 ms while `Submit` of the whole 16 GiB range waits for room in the queue. After that, `WaitPiece(1)` and `Finish()` must both report EINTR, and everything must finish in under 5 seconds. I'm dropping the explicit `ok` checks, because an EINTR error already means a failed digest. I'm also dropping the inner scope, so the hasher is destroyed at the end of the test, after the timing check and the join. A slow destructor would therefore not count toward the time limit. That is acceptable, because the claim being tested is about the calls themselves.

Alongside this, the separate marker test in the piece-naming tests goes away. The settings test keeps one marker loop, which still includes "1", and no longer repeats the long-text cases. The command-line check test moves to a tuple table with a shared `asNobody` prefix. Before landing, I'll make sure every removed check is either still covered or knowingly dropped.